While a calibration waits for a device that never answers, the tool polls the J-Link RTT terminal every 10 ms between its described reads. Each poll is traffic over the probe, and on a real production line that traffic has a cost. Polling should be much less frequent while an answer is still picked up promptly once it arrives. The rounds, progress output and failure messages must stay as they are today. A test should guard against a return to tight polling.

Right now kRttPollMs is 10, so between the described reads the receiver polls the channel every 10 ms in order to finish a wait as soon as its answer is in. When the device is silent, each 1000 ms wait costs about a hundred JLINK_RTTERMINAL_Read calls, and that is probe traffic. I'll set the interval to 50 ms. An answer is then still taken within 50 ms, and the polling drops by a factor of five. I'll also update the comment so it gives that reason. I don't want to remove the polling and wait only on the described reads, because then an answer could sit unread for up to a full wait.

Nothing in devsim currently counts calls, so a test has nothing to measure. I'll make the virtual probe count RttRead and RttWrite, increments placed before the early returns so that every call counts. When the library unloads, it will append the totals to a file named by the DEVSIM_JLINK_CALL_COUNTS variable. That means adding callCounts to ProbeConfig, reading CALL_COUNTS in the config reader, documenting it in the header, and having the e2e fixture unset the variable. The test runs crystal_cali 8 5 3 against a device whose crystal takes 600000 ms. It checks that exit code 255, the percent lines and the CaliCrystal() fail message are unchanged. It then bounds reads between 4 and 4 + 3·1000/50 + 6, where the extra six covers the reads that drain the terminal after the loader starts. If polling returns to 10 ms, the count goes over that ceiling.